The "tarn backup" subcommands keep their own copy of the command table type and of the logic that finds a command, answers "--help" and lists the commands. That logic duplicates what the top-level "tarn" console commands already do, and the two copies can drift apart, for example in how "--help" usage lines or the command list are formatted. The backup CLI should behave the same as the top-level commands: same help handling and same listing, with "tarn backup" in front of usage lines.

Right now the backup CLI file defines a local Command struct, its own kCommands table, a BackupUsage helper that prints every name followed by a space and its synopsis, and a loop in RunBackupCli that looks up args[0], reports "unknown backup command: ..." when nothing matches, prints "usage: tarn backup NAME SYNOPSIS" plus help on "--help" or "-h", and otherwise runs the command with the remaining arguments. The top-level console file has a near-identical struct and dispatcher with "tarn" hardcoded. Keeping two copies means small differences already exist: BackupUsage adds a trailing space when a synopsis is empty, such as for "list", while the console listing does not.

I want one shared ConsoleCommand type in the console header, plus a RunCommandOf that takes a table and a prefix string, and a CommandList that formats any table. The console file's FindCommand takes a span so it works on either table. I pass a prefix instead of adding a second hardcoded function, because the help text is the only thing that differs. RunBackupCli keeps its own top-level help and empty-argument handling, since that decides the exit code (usage vs ok) and the stream (stderr vs stdout). It then builds its header and appends CommandList(kCommands).

One visible change: an unknown backup command now reports "unknown command: X" instead of "unknown backup command: X". With no arguments the shared dispatcher keeps the bare "unknown command". A test should pin that "tarn backup show --help" prints "usage: tarn backup show JOB", that "tarn backup list --help" output matches the shared format, that unknown names return kExitUsage, and that "tarn status --help" still prints "usage: tarn status".